The UPGMA clustering is about to gain a faster pair pass. On processors with AVX2 it will compute the new cluster's row four entries at a time in integer lanes instead of on the extended-precision unit. The risk is that this vector path rounds differently from the extended-precision sum, or that the fallback path stops being tested once machines take the fast path by default. The tests need to show two things. First, trees come out the same with and without the vector pass. Second, its means match the extended-precision arithmetic bit for bit, including the awkward rounding cases.

Right now the fast-versus-plain test, OnManyRandomMatrices, loops over three layouts: plain, packed triangles, and passes split between two threads. It uses the RAII guards PackedTriangles and SplitPasses, and its trace string is built from two booleans. LongDoublesThatShareADoubleStayApart loops over the same three and picks its label with a nested conditional. Once the vector pass exists and is on by default, every test run on an AVX2 machine goes through it. The extended-precision-only path would then go untested there, even though it is what processors without AVX2 run.

I want a fourth layout that switches the vector pass off. The header gains SetUPGMAVectorPass(bool), which returns the previous setting, so a guard like the existing ones fits. WithoutVectorPass takes an `on` flag, sets the pass off only when `on` is true, and restores the old value on destruction. I make it non-copyable so it cannot restore twice. Rather than grow the boolean chain, I add kLayouts = 4 and a name table, kLayoutNames. Both loops then index the table, and the trace strings stay readable. The plain layout's name is empty, so the random-matrix trace stays as it was. The neighbouring-long-doubles trace gets a "layout" prefix so it isn't blank.

Tree equality alone is a weak check on rounding. Random matrices rarely hit exact halfway sums or carries into the next power of two. So I also test upgma_pass::Means directly, the hook the pass header exposes for tests. It computes (a+b)/2 the way Walk does and reports per entry whether it took the value. The reference is the extended-precision sequence 0.0L + a, then += b, then *= 0.5L, compared bit for bit over the ten meaningful bytes with memcmp. Padding bytes must not count. Building inputs needs a helper that assembles a long double from its 16-bit sign and exponent word and its 64-bit significand via memcpy. That assumes the x87 80-bit layout, which the AVX2 path implies anyway. The test skips when Available() is false.

The systematic inputs cover exponent gaps from 0 to 70, so shifts of 64 places and more are reached. The small operand's low bits are 0 through 3, the halfway patterns kTop>>1 and (kTop>>1)+1, and ones>>1. Those give ties rounded to even both ways. Large significands include all ones, which produces a carry into the next binade. Both argument orders are covered, the low bits are shifted by min(d, 62) in one of them, and zeros are paired with values at several exponents. On top of that come a million random pairs from a fixed seed. Half of them share their low byte, so their sums fall on or next to halfway points.

The header says Walk declines values outside positive normals clear of both ends of the range, plus +0. So a second group must come back with done false. That group is -0, a negative value, infinity, NaN, the smallest denormal, exponent 1, exponent 0x7ffe, and an unnormal that lacks the integer bit, each paired with 0.5 in both orders. Since Means leaves out[k] alone when it declines, I only check the flag for these. For the in-range ones, both "not taken" and "differs" count as failures. I report only the first five so a systematic bug doesn't flood the log, then assert the total is zero.

New includes are needed for memcpy and memcmp (cstring), for unique_ptr (memory) holding the bool array, and for the pass header. I use unique_ptr<bool[]> because vector<bool> cannot give Means a plain bool pointer.